Every parsed record carries room for bytes that almost no record keeps: the read-as-is flags plus an owning pointer to the kept bytes. A database can hold millions of records, so this adds up. Records that keep nothing should carry only their length and flags in one word, with a concrete record's first field placed right behind it. Separately, when a sound palette is a file's last record, the stray bytes after it are dropped on re-encoding. They should come back exactly as read, so that the file round-trips byte for byte.

Today AbstractFltRecord holds a uint32_t length, two bools (keptAsRead, shortOfFields) and a std::unique_ptr<FltKeptBytes> kept. keeping() creates that object on first use. getUndescribedSize, keepUndescribed and encode all test the pointer. encode writes the undescribed bytes, closes the record with the kept part lengths and then appends the trailing bytes. Even empty, the pointer and the padding around the bools probably cost more per record than the length itself. That is what I want to remove.

I plan to pack the length and three flags into one 32-bit word with bit-fields: 29 bits of length, then keptAsRead, shortOfFields and a new keepsBytes. The kept bytes move into a file-local table keyed by record address. Making the pointer smaller would still cost a word. Sharing a buffer would still need a handle. Keying by `this` costs nothing for records that keep nothing. Parses may run on several threads, so the table takes a mutex. It is a node-based unordered_map, so a reference returned from of() stays valid after the lock is released and through rehashes. Only the owning record touches its own entry. The table is heap-allocated and never destroyed, because records may outlive static destruction.

Several edge cases follow from keying by address. The destructor must now erase the entry when keepsBytes is set, or a later record at the same address would inherit stale bytes. So the destructor moves out of line and still zeroes length as before. Copying would give the copy the flag without an entry, so I delete copy construction and assignment. The old unique_ptr already made the class non-copyable. keepUndescribed's clearing branch checks keepsBytes instead of the pointer. kept() becomes a const lookup that returns null when nothing is kept. getUndescribedSize can no longer be inline in the header.

Twenty-nine bits cap the length. The constructor clamps to longestLength, which is (1 << 29) - 1. The parser's joinContinuations must stop joining once the data would grow past that limit, rather than build a record whose length cannot be stored. Records read as plain headers stay far below the cap anyway.

The trailing-bytes loss comes from FltRecordSoundPalette::encode. It overrides encode and writes partsAsRead directly, so it never reaches the base code that appends trailing bytes. I am pulling that append into a protected appendTrailingBytes so the base encode and the sound palette share it. Other records that override encode probably need the same check. The irregular-but-whole test fixture should end with a sound palette in two parts followed by two stray bytes. That pins down that the palette's parts and the trailing bytes re-encode byte for byte. It also runs the keep-and-release path under the new storage.